Several lines in this filter-design tool run past the column limit the rest of the project now keeps. These include the two inner accumulation loops in the Cholesky solve, the description string for the --edge option, the loop that fills the normal-equation matrix, and the loop that nudges its diagonal. The same kind of overlong line turns up in tests, benchmarks and helpers across the codebase. The wanted outcome is that every one of them fits the limit and matches what the shared formatter produces, so formatting checks pass cleanly. Behaviour must stay exactly the same.

In Solve, both inner loops are single-line for statements. One subtracts squared row entries from the diagonal. The other subtracts products into the off-diagonal term before dividing by l. Because every index is wrapped in static_cast<std::size_t>, each of those lines grows well past the width the formatter enforces. main has the same problem in three places. The --edge help text is one long string passed inline to app.add_option. The loop over j that adds wk * power * std::cos(w * (i - j)) into m is written on one line. So is the loop that scales each diagonal entry by 1.0 + 1e-9 and carries its trailing comment.

Nothing is wrong numerically, so this is purely a formatting fix. It should come out the way the project's formatter lays things out, because the same treatment is going into other files. Examples there include the BestLag lag lookup, the codec2 benchmark loop header, short one-line functions like SameBits and Pcm being expanded, and an include order correction. Following one formatter keeps everything consistent.

I considered shortening the expressions instead. A local alias for the size_t cast would do it, or pulling m[...] into a reference. But that changes code rather than layout, and it would have to be repeated by hand everywhere. Breaking the loop body onto its own indented line under the for, with no braces added, leaves the control flow identical. It is also what the formatter produces. The help string is not split into pieces. The call just wraps after edge, so the user-visible text stays byte for byte the same. The "keeps the system definite" comment stays attached to the diagonal-scaling statement it explains.

The one real risk is scope. Each for loop still governs exactly one statement, so no statement should slip out of or into a loop body. The 1e-9 ridge, the throw on a non-positive pivot and the accumulation into b must all stay where they are. There is no behaviour to test. What should hold is that the formatter reports no changes on this file and the others, and that the tool designs the same taps for the same --taps, --delay, --gain and --edge values.